In the job script, `dc private=FILE` attaches the DEVMODE's private bytes (those after the 220 public ones), but there is no way to say which driver version those bytes are for. Scripts should be able to state that version, with 14 (velgr's) as the default. Without it, private data meant for another driver version cannot be played back faithfully.

Today the DcOptions table knows `private` as a file option next to the public fields (paper, orientation, copies, dpi, duplex, collate, color, source, form). Nothing in the table or in the header comment lets a script set the DEVMODE's driver version. A record built from a script therefore always carries one fixed version. The driver probably decides from that version whether and how to read the private part. So a private blob captured from another version cannot be reproduced.

I am adding `driverversion` as a kInteger option bounded 0 to 65535, since the field is a 16-bit word. I am keeping it a separate option rather than packing it into the private file, so the file stays exactly the private bytes. I am also documenting it next to `private`, with 14 as the default.

The code that builds the DEVMODE from the DC options still needs a look. It has to write this value, and use 14 when the option is absent. A test should pin down three things: the default of 14, an explicit value reaching the record, and a value above 65535 being rejected.